The sources are formatted by hand, and it shows. Some constructors put their initializer lists on the signature line and others wrap them. Trailing comments use two or three spaces before `///<`. Some lines run past the project's column limit and others wrap early. Long expressions break before operators in one place and after them in another. Includes are not in sorted order. Every edit brings a little reformatting with it, which makes reviews noisy. The whole code base, this text-measuring file included, should follow one consistent layout that the formatter can reproduce, with no change in behaviour.

In this file the text measurement code works, but its layout follows no single rule. `QtLineMeasurement` puts its member initializer on the same line as the signature, and `FullLineMeasurement` keeps both of its on a single wrapped line. `QtTextMeasurer`'s constructor wraps its initializer and then spreads an empty body over two lines. The `forEachVisualLine` template puts its `template<typename Visit>` on a separate line. Trailing doc comments such as `///< in twips` and the notes on `m_visual`, `m_length` and `m_closedWidth` are padded with runs of spaces. `fontKey` breaks its long concatenation before the `+`. One line of the class comment above `QtLineMeasurement` runs well past the width the rest of the comment keeps. None of this affects what the code does. It does mean that anyone who runs the formatter on a touched function gets unrelated churn.

The cause is that nothing enforces the layout, so each hand-written block carries its author's habits. The right fix is to settle the style once and apply it with the formatter across the whole project. Hand-tidying only the worst spots would drift again. It would also leave the next formatter run to produce the same large reformat later, mixed in with real work. So I apply the formatter everywhere in one sweep, and I keep that sweep free of any semantic edits so it can be reviewed as purely mechanical.

The style is chosen to match what most of the code already does. Constructor initializers break before the colon with leading commas. Empty bodies collapse to `{}`. A short template header joins its declaration. Trailing comments get a single space before `///<`, and consecutive ones are aligned. Binary operators stay at the end of a wrapped line, with the continuation aligned under the start of the expression. Long doc comments are reflowed to the column limit, as the `QtLineMeasurement` comment is.

Some points need care. Reflowing comments must not break a sentence in a way that changes its meaning. In the class comment, only the line breaks move. Splitting a long string literal into two adjacent literals, as happens in the benchmark's mixed comment, is equivalent because adjacent literals concatenate. I still check that the split does not land inside an escape like `\u0301` or cut a multi-unit character. Sorting includes moves `pagesetup.h` after `layoutschemefile.h`. That is only harmless if each header is self-contained, so the build has to confirm it. Wrapping a function's return type onto its own line, as with `longComment`, is cosmetic.

The other files get the same treatment: the PDF and layout-scheme headers, the preview panel, the end-to-end and benchmark tests. The same rules should hold across the whole project, so the formatter config and any contributor notes on style probably need a look too, so that future edits keep this layout.

No new behaviour exists, so there is nothing new to assert. What has to hold is that the project builds and the existing tests, including the PDF text-layer comparisons and the measurement benchmarks, still pass unchanged. I should also check that running the formatter again over the result changes nothing, so the layout is stable and later diffs stay clean.